A running widget application does not reliably follow the desktop's colour scheme. Controls change colour only when something also changes the palette. Rewriting the loomglobals settings file while the application runs should turn a window dark and back to light. The same should hold when an editor saves the file by replacing it, when the file is removed, and when the application sets VYR_COLOR_SCHEME_PATH on its own. An application that sets its own palette should keep that palette while its controls still take the scheme's colours. Until then, users who switch schemes see stale windows.

The widget tests already switch schemes through useScheme, and that path changes the application palette. The QML side's helper does the same, since its switchToDarkScheme both rewrites the file and touches the palette. So nothing checks that a running window follows the scheme file, or a named scheme, when the file or the name is the only thing that changes. My guess is that the provider reads the scheme again only when the palette changes. That would explain why a bare file write or a bare property change goes unnoticed. The provider side needs a look to confirm this. Its own tests are being extended to count scheme reads and palette-change events, so the fix probably lives there. This file only needs to pin the behaviour down end to end.

I want one data-driven test, runningWindowFollowsTheScheme, with a small enum naming the ways a new scheme reaches the application. Rewrite writes the settings file in place. Replace writes a temporary file and renames it over the settings file, as editors save. Property sets VYR_COLOR_SCHEME_PATH alone. OwnPalette is a rewrite while the application holds a palette it set itself. Each case goes dark and then back to light. The way back differs by case: Rewrite and OwnPalette empty the file, Replace removes it, and Property clears the name.

The important choice is how to look at the window. window.grab() paints the widget anew, so it would show correct colours even if the on-screen window never repainted. The test should grab through window.screen()->grabWindow(window.winId()) instead, which needs QScreen. It then samples the button's face near its left edge and the line edit's ground near its right end, mapped into window coordinates. The dark state is face 0x292c30 and ground 0x141618. The light state is 0xfcfcfc for both. The checks use QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, because a file change is probably taken in after some settling delay.

The settings path comes from QStandardPaths::GenericConfigLocation plus "/loomglobals". I remove that file first and start from the default scheme. For Replace there has to be a file before the rename, otherwise it is just a creation. So I write a comment-only file, wait 300 ms, then rename over it with std::rename from cstdio. A plain QFile::rename will not replace an existing file. A replaced file is the case a file watcher most likely loses track of, which is why it gets its own row along with removal.

OwnPalette is the subtle case. The application sets a palette whose Window colour is 0x123456. The controls must still turn dark and back, and QApplication::palette()'s Window must stay 0x123456 throughout. In the other cases Window goes to 0x202326 and returns to 0xeff0f1. That pins down that following the scheme never overrides a palette the application chose. Because a failing QVERIFY returns early, cleanup goes in a qScopeGuard. It removes the settings file, clears the property, and restores the palette captured before any change, so later tests start clean.

Elsewhere, the QML tests get a matching two-row test, and their dialog-readability test switches to writing the file alone. The provider tests should check that each settled change is read and announced exactly once. This file itself needs the QScopeGuard, QScreen, QStandardPaths and cstdio includes, the enum near the other file-level helpers, and the new test placed next to the existing scheme tests.